In the roll history panel there is no way to reprint a roll's label: the operator has to find another route when a label is damaged or lost. The panel's right-click menu should offer "Etiketi Tekrar Yazdır" for the chosen roll. Right-clicking should also act on the row under the pointer, not on whatever row was last left-clicked, so the reprint cannot go to the wrong roll.

The panel's context menu now only pops up at the pointer, mapped through the table viewport. Selection changes only through the table's clicked signal, which calls satirSecildi, and that probably sets seciliId_. So a right-click on another row leaves the earlier roll selected, and any menu action would work on that roll. Before I add a reprint entry, I want the right-click to resolve indexAt the pointer. If the index is valid, I make it current and call satirSecildi with it, just as a left click would. On empty space the selection stays as it was.

The panel does not own the printer. The station holds the serial printer and already has a reprint path, so the action should only emit a request carrying seciliId_, and only when seciliId_ is not zero. I need to declare etiketTekrarIstendi in the header and connect it in whatever owns the panel, probably to the station's reprint. A test should show that right-clicking a row and then triggering the action emits that row's id. It should also show that nothing is emitted when no roll is chosen.